The global page map tests only exercise the limits of files that grow past what page 1 can list inline, which is about 125 MB. Nothing checks a file that has actually grown that large through normal writes. We need a test that writes a real table of long memos big enough to push the file beyond that point. The test then confirms that the map switches to its referenced form, stays sound, and that every row reads back intact through both our engine and mdbtools. Without it, large-file support is untested in practice.

The existing GlobalPageMapTest cases cover small files and the refusal at two gigabytes. None of them builds a file through the ordinary writer path until the page map stops fitting inline on page 1, which is around 125 MB. That transition is where the map has to become a reference to other pages. It is a likely place for subtle errors that the small fixtures never reach. The test file does not include TableReader yet, so reading rows back needs that header.

I'll write a standalone test, not one built on the fixture, since it needs its own scratch directory and a much bigger table. Long memos are the cheapest way to grow the file. At 60,000 characters each they chain over many long-value pages, about 15 per row by my estimate, so 2300 rows give roughly 138 MB. Each memo starts with its row number and is padded with a letter derived from the index. A misplaced or truncated chain then shows up as a mismatch rather than slipping through.

The test should pin down five things. The file really exceeds 130 MB. readGlobalMap on a read-only PageFile reports the reference form. expectGlobalMapSound holds. Finally, a full scan with TableReader returns exactly kRows rows in order, with each text equal to memo(n), and mdbtoolsProblems comes back empty. I use ASSERT inside the loop so that one bad row stops the test instead of flooding the output. This test is slow and uses a lot of disk, which is probably acceptable for something covering this boundary. It may need a look if the suite's runtime becomes a problem.